The project fuzz check reopens a saved project while the project that saved it is still alive and holding its folder. That can hide failures that only show once the first project has let its files go. The comparison of sets also misses part of what the project and data-set files store: the Lorentz and Gauss broadenings and the per-slice phases. A wrong value in any of these passes unnoticed. What is wanted is a check run after the saving project is gone that still compares everything the files keep, to the bit.

Today SameSet takes two live TCSISet objects. It compares their integer and float parameters, angulation, off-centre, rotation, extra values, volume boxes and texts, and then every voxel's samples. A voxel with no data only matches another voxel with no data. Because both arguments must be live sets, the caller has to keep the saving project alive while it loads the saved project again. The reopen check then runs while the first project still owns its folder and whatever it has open there.

I want the reopen to happen after the saving project has released both folders. So the side being compared against has to outlive its set. Keeping the original project around defeats the purpose, and copying a whole TCSISet probably drags along more of the project than I need. Instead I take a plain snapshot of the set. It holds the set's TCSIParams, sliced off the set, plus, for each voxel, whether it has data and a copy of its samples. The comparison then takes that snapshot on one side and a live set on the other. I keep the old two-set SameSet as a thin wrapper that snapshots its first argument, so other callers keep working unchanged. The images get the same treatment in the fuzz program by copying their headers into detached TMRImage objects, and that program now builds the snapshot before letting the project go.

In the snapshot, hasData and samples are sized to VoxelCount. Samples are copied only for voxels whose Data() is non-null, so "no data" stays distinct from "zero samples". The copy length is m_nPoints clamped at zero so that a negative point count from fuzzed input cannot produce a bogus range. The comparison still reads 2 * m_nPoints floats from the saved params, as before. The voxel-count check now compares the snapshot's sample count with the live set's VoxelCount, and the loop walks the live set's voxels. The rule that an empty voxel matches only an empty voxel, and that later voxels still count, stays as it is.

While I am in here I widen what counts as the same set. m_fLorentzBroadening and m_fGaussBroadening join the float pairs, which go through the same bitwise Same. m_slicePhases must match in length, and then each entry must match in m_fPhase0, m_fPhase1 and m_fPivot. All of these are written to the files, so a round trip that loses them should trap. The header comment should say that the check now covers broadenings and per-slice phases and that the data-set files are covered too.

Separately, in AddOnRoad the exam-folder path is wrapped in brackets with a chain of operator+ temporaries. I rewrite it to build the string in place, starting from a one-character string and appending. The result is the same bracketed folder. The similar concatenation of names in another fuzz helper gets the same treatment.

A fuzz run should pin this down. A set whose broadening or a slice's pivot does not survive saving must trap. A set with an empty voxel followed by filled ones must still compare those later voxels. The reopen must succeed only from the snapshot, with no reference left to the destroyed project. I should also confirm that TCSIParams copies cleanly by value, including m_slicePhases and the text fields that SameText reads, because the snapshot depends on that.